When an older scheme file ends early, between blocks, it opens silently. Whatever is missing simply reads as zeros, and the user is never told the file was incomplete. A later save could then rewrite the file without the user knowing what it lacked. Loading such a file should still succeed, but it should name the missing blocks to the user.

Today the scheme window test for a file that ends early checks that LoadSchemeFile succeeds, that no dialog is asked, and that the scheme name, the element count and element 1 load. The reader fills every absent block with zeros and says nothing. I want the reader to record which blocks were missing. It should also record any line that follows the last record, since no save keeps it. The reader should then give one note that puts this in words. The window shows that note once, after a successful load. It shows nothing for a file that is whole. A file whose last line merely lacks its line end also counts as whole and gets no message, and a control's text cut before its "end" counts as damage. That keeps the change from alarming users over editor quirks.

This test has to change along with the behavior. It expects exactly one dialog, carrying the full list of missing blocks in file order: «в файле нет блоков: параметров записи, объектов старого формата, элементов управления». It still checks that the scheme name, the element count and element 1 load as before, so the loading itself is unchanged.